The command-line front end currently owns the usage text and the per-run option settings. It also wires each mode to its own runner and sets up line directives itself. The front end should only parse arguments and delegate. Usage text and printing should sit with the other messages, and run options should live with whatever drives a run. That keeps the modes from depending on the command line.

Today the command-line header defines usage_text and the RunOptions struct with its error_locations and line_directives flags. The source file has a print_usage helper that flushes each line on its own. run_mode picks between run_counted_copy_mode and run_parameter_list_mode and builds the LineDirectives itself. So the command line knows about every mode and about how line directives are set up. I want run_mode to open the files and hand the whole run to one block driver, which takes the mode, limit, files, options and input path.

RunOptions moves to the driver header, because the driver consumes the options. The command-line header therefore includes "driver/block_driver.h" so parse_options still returns the same type. The note that unknown words are ignored joins the parse_options comment. usage_text moves with print_usage into the messages header next to print_message, because it is message text. Its wording, including "filename.our", must stay byte for byte. Tests should pin the usage output line by line, and check that parse_options still ignores unknown words. The parameter-list read-error test now calls the driver.